The definition recogniser, which reads the heads and bodies of \newcommand, \newenvironment, \def and similar, reaches back into the scanner to handle the commands it finds inside bodies. The scanner already depends on it, so the two modules depend on each other, and the scanner has to export its internal command dispatch only for this purpose. The definition code should work without knowing about the scanner, and the scanner should keep its dispatch private. Commands inside a definition body, including nested definitions, must still be handled exactly as they are everywhere else.

Right now the region and definition code includes the scanner header for one reason. S_scanto, which walks an optional argument or a body up to its closing brace or bracket, calls scancommand whenever it meets a backslash. The scanner, in turn, sends 'd', 'N', 'R', 'P' and 'D' commands to definition. That makes a cycle between the two modules. It also forces the scanner to publish scancommand in its header as a thin wrapper around its anonymous-namespace S_scancommand, and nothing else needs that function.

My plan is to invert the dependency. The region header will declare a plain function-pointer type taking the Reader and the name string, with the same signature scancommand has now. definition will take one as an extra argument and pass it down through S_readhead, S_options and S_scanto, and S_scanto will call it where it calls scancommand today. After that the definition file can drop its include of the scanner header. On the scanner side, S_command passes a callback in both places where it calls definition. That callback is S_nested, a small function declared before S_command and defined after S_scancommand, which simply forwards to S_scancommand. It can sit inside the anonymous namespace, so scancommand and its declaration come out of the scanner header.

I could have kept a public scancommand and only forward-declared it in the definition code. That removes the include but keeps the link-time cycle, so it doesn't help. A template parameter would push the body of definition into a header. A std::function would add weight for no gain. A raw function pointer matches the existing free-function style and costs nothing. The parameter has to be threaded through every helper that can reach S_scanto, including S_options, because default values of optional arguments are scanned the same way bodies are.

Behaviour should not change. The callback is the same S_scancommand path as before, so the name string still carries environment and file names from one command to the next. Nesting still works: a definition inside a body reaches S_command, which calls definition again with S_nested. The outer region is saved in `outside` and restored afterwards as it is now. Comments, brace depth and the rule that a stray '}' ends a ']' scan with false are all left alone. The only new thing is that the callback is a parameter, and every caller passes a real function, so there is no null case to guard. I still need to check whether any other file includes the scanner header for scancommand. Any such caller would fail to build and needs a look.

For tests, I want a definition whose body contains \qov and \begin/\end. The evaluation and environment-name tracking should come out as they did before. A \newcommand with an optional default containing a command should be scanned through the callback. A definition nested inside another definition's body should keep the region state correct once both close. Now that definition no longer needs the scanner, a unit test can also pass a stub callback that records each command it receives, and check exactly which commands inside a head and its bodies get handed on.